When a Linux file whose name is not valid UTF-8 gets zipped, the writer re-encodes that name as Windows-1250. The stored entry then differs from the file on disk, and restoring it gives a different name. Names should be stored byte for byte, so an archive made on Unix restores the exact original file names.

Right now storedNameOf takes the name StoredEntryName builds and checks its Directory and FileName parts. Any part that fails isValidUtf8 is converted with toUtf8 as CP1250. That makes sense only if a non-UTF-8 name must become text. The entry is made on Unix, though, and a Unix name is just bytes. Converting it changes what extraction writes back. The better fix is for the name layer to handle names from a Unix host as raw bytes. Then the writer can pass the name through unchanged and drop the CodePage include. The other option is to keep converting and reverse it on read, but that loses bytes that have no CP1250 mapping.

This depends on the name layer. On a Unix host, DecodeEntryName has to return the stored bytes and keep "\" as a literal character instead of a separator. EncodeEntryName has to put "./" in front of a name that has a backslash but no slash, because otherwise some readers split it at the backslash. EntryFileNameStart has to split only at "/", and the header comments need updating to match. Tests should check that a legacy-byte name, a backslash name and "..\esc.txt" each go through encode and decode unchanged. They should also check that the UTF-8 flag is set only for valid non-ASCII text.